The render pass re-parses every element's `transform` attribute text in double precision to build its exact local transform, even though the attribute was already read at load time. That costs a second parse per element. When the load-time read already produced the double-precision value, the render pass should use it instead.

Today `exactLocalTransform` inverts the float matrix from `graphics.transform().value()`. It also parses the stored attribute text with `parseTransformExact` inside one combined condition, and it falls back to the widened float transform if either step fails. Elsewhere the element gains an optional `exactTransform`, filled when the reader parses the value once for both the float and double matrices. So here I split the condition. The inversion still comes first and still falls back on failure. Then I take `*element->exactTransform` when it is present, and only otherwise parse the attribute text as before.

I keep the text-parsing path rather than requiring the stored value, because an empty optional means the value was not read in one pass. Something still has to check that the stored value is cleared or updated whenever `transform` is set again. A test should render an element with a `transform` and confirm the result is the same with the stored value as with the reparsed text. It should also cover an element whose stored value is empty.